On the global leaderboard with the server unreachable, the board can stay on its loading placeholders for good instead of showing the error notice. This happens when switching to the global segment, changing the time scope, or refreshing after an error. The screen asks for a next page as soon as it shows a snapshot, so the first-page request that follows is turned away as busy and its failure is never reported. A first-page request made while a next page is loading should wait its turn and then answer its caller, so that every failure ends in the error notice.

Today the leaderboard data store allows one global request at a time. Any request that arrives while one is running gets a busy answer and causes no fetcher call. The existing test ARequestWhileOneRunsIsAnsweredBusyWithoutACall pins this down. GlobalPagesAppendAndARefreshStartsAgain checks it from the data source's side: it calls loadNextPage, then reload, and expects the reload's outcome to be busy with the rows unchanged.

That rule breaks the screen. Whenever the data source shows a snapshot in the global segment that has items, and the placeholders count, the view asks for a next page. It does this before the request that produced the snapshot has gone out. So a segment switch, a scope change or a refresh puts up placeholders, the view fires loadNextPage, and the first-page request that was meant to fill the board arrives second and is answered busy. The next page then fails, but it is not the request that decides whether the error notice appears. The board is left on placeholders, and each refresh just repeats the pattern.

I will not simply let a first page cancel the running next page. A fetch that is already running cannot really be called back, and its answer still belongs to its own caller. I also will not drop the busy rule altogether, because two refreshes racing each other would each replace the scope's records. Instead the store holds one waiting first-page request behind a running next page. When the next page is answered, whether it fails or brings records, the store sends the waiting first page with an empty cursor, so nothing known is carried over, and gives that answer to the waiting caller. A third request made while one is already waiting still gets a busy answer. A refresh made while a refresh runs also stays busy.

There is one edge case. A next page can come back with records the store already knows plus a new cursor. Probably the store would otherwise fetch on from that cursor. When a first page is waiting, that follow-up must not happen; the waiting first page goes out instead. The next page's own caller still gets exactly one answer, ok or not. The code that finishes a request therefore has to check for a waiting first page before it decides whether to continue.

In the store tests I will cover both outcomes of the next page. In each, the test should check that only one global call is pending, that the extra request is busy, and that the first page has no answer yet. After the next page is answered, its caller gets one answer, and exactly one new call is pending with an empty cursor. Once that call fails, the first page's caller gets a failure and nothing is left pending. I will rebuild the fetcher and store for each case so the cases cannot leak into each other.

On the data source side I will build a source whose show callback behaves like the screen: in the global segment, with items shown, it calls loadNextPage. Then I will drive the three starts, which are a segment switch, a scope switch and repeated refreshes, against a server that fails every call. A small loop answers pending calls with failures and is capped so that a board which keeps asking ends the loop, after which the test expects nothing pending. Each start must end with only the error header and no rows. Each refresh must produce exactly one outcome, and that outcome must be a failure, not busy. I will also rewrite the paging test: a reload made during a next page now waits, then fetches with an empty cursor and replaces the records, while a reload made during a reload is still busy.